Two POSIX-only test files each carry their own small class that sets a Linux inode attribute on a file for a scope and restores it afterward. One sets the immutable attribute for the logger test, the other sets append-only for the log-file rotation test. The two classes are the same apart from the flag. I want one shared test helper for this, so the two copies can't drift apart and later tests can hold other attributes without writing a third copy.

Right now the logger test defines Immutable and the log-file test defines AppendOnly. Each constructor opens the path read-only, reads the current flags with FS_IOC_GETFLAGS, and writes them back with one extra bit set through FS_IOC_SETFLAGS. It records whether that worked in set_, which the tests check to skip when they aren't root or the file system lacks the attribute. The destructor puts the saved flags back, but only if set_ is true, and closes the descriptor if it opened. The one difference between the classes is FS_IMMUTABLE_FL versus FS_APPEND_FL, so the natural fix is a single class in the test support area that takes the flag as a constructor argument. I'll call it HeldFileFlag and put it in a header next to temp_dir.h. Making it a template on the flag, or keeping two thin subclasses, would add nothing.

The new header has to include fcntl.h, unistd.h, sys/ioctl.h and linux/fs.h itself. That way both tests still see the FS_*_FL constants after they drop those includes. The logger test can also drop fcntl.h and unistd.h, but the log-file test keeps fcntl.h for its other uses. The helper lives in hv::testing. The logger test is inside namespace hv, so it can write testing::HeldFileFlag; the log-file test is inside hv::platform and spells out the full name.

The existing behaviour has to survive the move. A failed open or get must leave set() false and must never call the restore. The original flags must be restored before the folder is cleaned up, because an append-only file could not be removed with its folder. The two tests themselves, with their skip paths, remain the check that this still works.